The verbose statistics report counts of literals, matches, runs and restarts, but not what each kind of token costs in the output. I want the report to show how many bytes literals and repeats (matches plus runs) take, and the average bits per token, so I can tell where compressed size goes when tuning.

Right now main prints only counts from stats: literals, matches, matchedBytes, runs, runBytes and restarts. Counts alone cannot tell me whether literals or repeats dominate the compressed size, so I need the encoder to accumulate the price it charges per token into stats, probably as a literalPrice and a repeatPrice, and that struct and its accumulation points still need a look and the fields added. I'm assuming prices are fixed-point in sixteenths of a bit, so dividing by 128 gives bytes and by 16 gives bits; that scale has to match the encoder's price tables.

I print one extra line right after the existing counts, both a total in bytes and a per-token average. The averages divide by literals and by matches plus runs, so an input with no literals or no repeats would divide by zero; each average falls back to 0.0 when its count is zero. The additive expression before the conditional needs no parentheses since addition binds tighter. A check should confirm the byte totals roughly add up to the compressed size.